Scenarios can only inject broad faults, such as silence or extra delay, per device. There is no way to script one specific reply: a given status, body or delay for one path and query, or a reply that never comes, for a set number of hits. A drive's format also cannot be stopped at a chosen percentage. A portal cannot be left out by giving it an empty "ip". Devices also cannot be read or replaced as JSON while the simulator runs, with errors that name the bad field. Add per-device "overrides", a drive "formatHoldAt", and an optional portal address. Keep the field-checked error reporting the scenario reader already has.

All JSON reading sits in this file today. ObjectReader remembers every field it takes, so finish() can flag a misspelt key as "unknown field". It throws ParseError carrying a dotted path, and only ParseScenario catches that. The per-device readers, ReadCamera, ReadRecorder and ReadPortal, can only run inside a whole-scenario parse. ReadPortal calls r.ipv4 for "ip", and that fails with "not an IPv4 address" when the address is empty. So a scenario cannot drop the portal by blanking its address the way it can with port 0.

I want the running simulator to edit a single device, so the per-device readers and writers need public entry points. ObjectReader, Indexed and the error type move into a shared JsonReader.h. The error type becomes JsonError, because it no longer belongs only to scenario parsing. ParseScenario's catch changes with it. Since std::floor and std::abs go with the reader, this file no longer needs <cmath>. The reader still uses IsMacText and IsIpv4Text, and I need to check that the new header can reach them. The new functions RecorderFromJson, CameraFromJson and PortalFromJson start the reader with an empty path, so errors read from the device down, like "drive.plug: expected a string". A small Catching template turns a JsonError into std::nullopt plus the message, so I don't need four copies of the try block. The ToJson side just exposes the existing RecorderJson, CameraJson and PortalJson.

Each override has a "path", an optional "query" prefix, "status", an optional "body", "delayMs", "silent" and "times". The path must begin with "/". It must also not contain "?", and the error message points the user to "query" instead. Status is range-checked 0..599 and must also pass ForceStatusValid, so 0 or 100..599; a value like 50 is rejected with its own message. delayMs is capped at 600000 and times at 1000000. The body is an optional, so an absent body and an empty string stay different, and OverridesJson writes "body" only when one is set. That way a round trip does not turn "keep the normal body" into "send an empty one". When "overrides" appears on a device it replaces the list (out.clear()) rather than adding to it. OverridesFromJson accepts either one object or an array, so a control request can post a single override without wrapping it.

Two smaller fields come along. ReadDrive reads "formatHoldAt" in the range -1..99, and DriveJson writes it. ReadPortal now uses text() for "ip": an empty value is allowed, and a non-empty value must still pass IsIpv4Text, with the same message as before.

Outside this file, the header needs the new declarations and the QJsonObject and QList includes. The Camera, Recorder, Portal and Drive structs need their overrides and formatHoldAt members. The HTTP servers have to apply matched overrides: hold for the delay, stay silent until cleared, and count down times. The format progress logic has to stop at formatHoldAt. The control channel needs endpoints that use these readers, and code that starts listeners has to skip a portal with an empty address. All of that still needs checking against the code as it stands.

Tests should cover a round trip of each device through ToJson and FromJson, including a present and an absent body, and an override list replacing the defaults. They should check that errors come out with the device-relative paths, including an indexed one like "overrides[1].status". They should reject status 50, a path containing "?", a path without a leading "/", and formatHoldAt 100. They should accept an empty portal ip but reject a malformed one, and show that a single object and a one-element array give the same list.